The simulated game always sprints on Shift, because that binding is hard-wired into the host's key tracking. Players can bind the game's sprint control to another key, or leave it unbound, so scenarios need to say which key it is. The game should sprint only while that key is down, with Shift staying the default.

Right now the session reduces its key tracking to one boolean before each tick. isShiftCode matches 0x10, 0xA0 and 0xA1 against keysDown, and the result goes into model.shiftKeyDown, which beginTick ORs into the sprint control. That reduction is the problem: it fixes the binding in the session, where the scenario's game state can't reach it. Instead I'll pass the whole keysDown set to the model and let GameModel compare it against a sprintKey field on GameState. The default is 0x10, so existing scenarios behave as before, and 0 means unbound. Matching has to handle sided keys. A generic Shift, Ctrl or Alt binding (0x10 to 0x12) should also accept each side's code from 0xA0 up, two per key. A sided binding such as LSHIFT should accept only itself.

The scenario side needs a new property kind for keys and a row in the property table, which takes the row count to 14. The value is given by name, by code, or as none, so the scenario parser's old keyNames helper for "did you mean" probably needs moving or replacing. The tests should hold keys at ticks 3 to 4 and check the sprint control at tick 4 and not at tick 2. They should cover Shift, LSHIFT and RSHIFT under the default, CAPSLOCK both bound and unbound, 0x11 with RCTRL, CTRL with LALT, LSHIFT with RSHIFT, and none.